The chart's series store a bar's date as YYYYMMDD and its time of day as HHMM, but nothing in the bar list code turns a bar's Unix time into those numbers. Callers that need them have to decode the time themselves. The wanted result is one shared conversion for any bar time, with results that tests can check.

Right now this file has helpers like OldestHistoryTime, which goes through UnixToDateTime and DecodeDateTime to get calendar parts. Going through that floating day count for a plain date and minute risks rounding at a day boundary: a bar at 23:59:59 could spill into the next day. So I'll use integer civil-from-days arithmetic directly on seconds. I floor the division for negative times by subtracting 86399 first, then apply the era/day-of-era algorithm, and take the time of day as the seconds modulo 86400, normalised to be non-negative, then divided into hours and minutes. Seconds are dropped, not rounded.

The declarations go into the header next to OldestHistoryTime, with a comment on the YYYYMMDD/HHMM layout. The test should cover an ordinary time, 29 February 2024 at 23:59:59 (leap day, last second), midnight on 1 January 2000 (time 0), a time just past midnight in 1999 (year rollover, 5), and 2038-01-19 03:14, near the 32-bit limit.